The layout should be saved when a bar manager's owner form closes, and saved only once. The owner-form step writes on the form's destruction message, but it currently has no way to ask the layout store to write a single store, registry or INI file. A form that is never shown gets no destruction message, so its layout must still be saved when it is destroyed. When both routes fire, each store should be written once, not twice, and a failure in one store should not stop the other.

Today WriteLayoutStores tries the registry store, then the INI store, each in its own try block. A throw or a false result makes the whole call return false, but the other store is still attempted. WriteLayoutStoresWithForm connects once per manager, guarded by the kWatched property, to the owner form's destroyed signal. It checks through a QPointer that the manager still exists, then writes both stores. The owner-form hook has no entry point for writing one store, so it cannot drive the save from the form's destruction message. I want a single-store writer that catches everything and returns a bool. WriteLayoutStores becomes two calls to it, which keeps the current behaviour: both stores are tried and the results are ANDed.

Rather than make the hook depend on the store code, I register a writer with it through SetLayoutStoreWriter at the top of WriteLayoutStoresWithForm. I do this before the form check, so the hook has a writer even when this manager has no form or is already watched. I keep the destroyed-signal connection because a never-shown form gets no destruction message, and that signal is its only route. To avoid a second write, the handler checks a "written" property on the manager and sets it before writing. The hook's writer does not set that property itself. I still need to look at whether the hook marks the manager after writing. If it does not, a shown form would have its layout written by both paths.

Tests should check that destroying a form that was never shown writes each enabled store once, and that a shown form's close also writes each store once. Destroying the manager alone should write nothing. If the registry save throws, the INI save should still be attempted and WriteLayoutStores should return false. The header needs the new declaration.